Element files saved by the program hold satellite names as raw Latin-1 bytes, while every other text file it writes is UTF-8. Reading them back is just as naive. A name line in UTF-8, such as a downloaded "MÜNCHEN SAT", arrives garbled and is cut after 20 bytes rather than 20 letters. Saved element files should carry names in UTF-8, and reading should accept UTF-8 or Latin-1 name lines alike. A saved file must read back with the same names and catalogue numbers, and every name line must stay a name line.

Today the record writer in `SaveTle` copies up to `NAMELEN` bytes of `satname`, blanks out any line ends, and pads to 40. `tlesearch` takes names with `copyName`, which copies at most 20 raw bytes up to the line end. A UTF-8 name therefore loses letters and turns into two Latin-1 characters per umlaut. Settings names are decoded with `Utf8ToLatin1` first and copied after, so the settings path and the element-file path follow different rules.

I want one rule for every name read from a text file: a line that is valid UTF-8 is read as UTF-8, anything else as Latin-1, and the 20-character cut happens after decoding. That becomes a single helper, `TextLineToLatin1`, used by `tlesearch` and by `getcfg`. Name matching has to compare the decoded name, and also the raw bytes, because stored settings may spell a UTF-8 name's bytes as Latin-1 letters. Writing converts the Latin-1 record to UTF-8 and pads to 40 bytes rather than 40 characters. Twenty Latin-1 characters take at most 40 bytes, so a name line never approaches the length that `isElementLine` requires, even when the name begins with "1" or "2".

The save test should cover three names: a Latin-1 name with Ü, the worst case of "1" followed by nineteen Ä (39 UTF-8 bytes plus one blank), and plain ASCII. It checks that the file has nine lines and that each name line matches the expected 40-byte UTF-8 text exactly. It then reads the file back with `tleread` and checks that each name comes back as the original Latin-1 and that each `norad` matches. The reader's own tests should cover Latin-1 and UTF-8 name lines in one file, letters beyond Latin-1, and name search.